When the camera adapter is unplugged or the cable is pulled during an import, the adapter port wrapper cannot report that the line was lost. A Cancel or SIGTERM also fails to end a read already waiting on the line. The wrapper should pass both through to the real port it holds. That way a pulled cable ends the import cleanly, and Cancel stops a long read quickly.

TAdapterPort is a thin wrapper. Open picks or creates the concrete port (FReal as a TSerialPort, or another) and points FCurrent at it. SendCommand and ReadResponse then forward to FCurrent. The base class is gaining a stop flag and a line-lost state. The import sets the stop flag on the port it was given and later asks that same port whether the line was lost, and that port is the adapter wrapper. If the wrapper does not forward these, the base defaults answer from its own FLineLost, which the inner port never sets. The stop flag would also land only on the wrapper, so the inner read never sees it.

So I override both. LineLost returns false when there is no FCurrent and otherwise asks it. SetStopFlag stores the flag through the base and hands it on to FCurrent if one exists. One edge case matters: the flag is often set before Open has chosen a port. Open therefore has to pass StopFlag() to the newly chosen FCurrent before opening it. Clearing with nullptr must reach the inner port as well. A test should set the flag before Open, raise it during a read, and check that the read ends. It should also check that a failing inner read shows up as LineLost through the wrapper.